Building with GCC 12 at -O3 produces a false -Wrestrict warning in FolderListing::List, where the wildcard name pattern is built from the part of the pattern after the first dot. Builds with warnings-as-errors fail on this. The build should be clean and the matching behavior should stay the same.

List splits the incoming pattern at the last slash into folder_ and namePart. It then finds the first dot in namePart. If there is no dot, namePattern is "*". Otherwise it is "*" followed by everything from that dot on. The concatenation of a string literal with a temporary std::string, written as "*" plus namePart.substr(dot), is what GCC 12 at -O3 flags with -Wrestrict. It is a known false positive in the inlined operator+ path, and the code itself is correct.

I keep the semantics but avoid operator+. namePattern starts as "*", and when a dot exists I append namePart from position dot to the end. That uses the append overload taking a string and a position, so it also skips the substr temporary. namePattern can no longer be const because it is built in steps. I add a short comment so nobody reverts it to the shorter form.

Edge cases match the current code. A name with no dot gives "*". A dot at position zero gives "*" plus the whole name. A trailing dot gives "*.". A test should check those three cases.